Confidence interval limits computed from an interval statement's percentage come out slightly off. The chi-squared critical value is only good to about 1e-6, so limits above 1000 shift in the fourth printed decimal. The criterion should be the exact 1 df quantile to double rounding.

Today RDINTV turns the interval percentage into alpha and takes the criterion from numlib::G01FCF(1 - alpha, 1.0, ifail), the general chi-squared quantile routine. That routine is only good to about 1e-6. At 95% it gives 3.84145607 where the true value is 3.84145882, and limits above 1000 move in their fourth printed decimal. For one degree of freedom, the quantile of 1 - alpha is the square of the normal deviate at alpha / 2, which G01CEF gives to double rounding. So I'll put that into one function, interval_criterion, declared in bounds.hpp next to kIntvCrit, and have RDINTV call it.

This file's critical_value_sound checks a stored criterion against a recomputed one. It has to call the same function, so it no longer needs distrib.hpp. The 1e-5 relative tolerance should stay: files written earlier hold the old routine's value, which is only about 1e-6 off, and they must still load. The percentage bounds check stays as it is. In place of testing ifail == 0, I'll require the result to be finite. A test should pin interval_criterion at 1%, 50%, 90%, 95%, 99% and 99.99% against qchisq values to within 1e-13 relative, and at alpha 0.05 it should equal kIntvCrit.